Loops over many rows open a progress window by hand, and it can be left open when a loop returns early or shows a message box. Every exit should close and unload the window. Short loops should not flash one at all.

Each long loop today drives frmProcessBar directly. It shows the form, calls fnInitProcessBar with the row count, calls fnSetProcessBar as it goes, and then needs fnEndProcessBar and an unload at the end. Every early return or error branch has to repeat that cleanup, and a missed one probably leaves the window behind. The callers also decide on their own whether a loop is big enough to need a window.

I'm adding a small non-copyable scope object. It opens the bar only when the count is above a threshold (100 by default) and only if Platform::form returns a form. Its destructor calls finish(), so the bar is ended and unloaded on every path. finish() can also be called early, before a message box, and calling it again does nothing because the pointer is cleared. step() is a no-op when no window is shown. I chose this over a try/finally-style helper at each call site because an object tied to the scope covers every exit. Callers still need converting to it. Tests should pin the boundary (count equal to the threshold shows nothing), a single unload after an early finish(), and no crash if the form can't be created.